The simulation harness raises false failures in two places. When an outbox salvage happens during an operation, the fresh file is opened then and there, and that opening walks the table once, which the work watchdog reports as a violation. Separately, the liveness check flags alarms as stranded when they are only queued behind a heartbeat exchange still being answered. Both should pass as healthy behavior.

In World::Call I set WorkWatch's exempt flag only for openings or when the outbox is down, then run the event. A salvage met mid-operation opens a fresh file inside the event, and that opening walks the table the way every opening does. The watchdog records this as a violation even though it is expected. I don't want to exempt the whole event up front, because a salvage can't be predicted before the event runs. I also don't want to drop violations wholesale. So I capture whether WorkWatch's violation string was empty before the event. After the event, if a kOutboxSalvaged note appears and the record was clean beforehand, I clear it. A violation that was already pending stays reported. A test should salvage mid-operation and expect no work violation, while an earlier violation still surfaces.

In CheckLiveness I currently defer the stranding check, when not final, only if some pending reply has kind kAlarm. But the route carries one exchange at a time, so an alarm can sit behind a heartbeat that is still awaiting its answer, and I'd then wrongly report it as stranded. Any outstanding exchange should defer the check, so I return early whenever replies_ is non-empty and this isn't the final check. The final check still enforces everything. A test should raise an alarm while a heartbeat is in flight and expect no liveness failure.